Saving the client configuration has two faults. When the new text is shorter than the old, the file keeps stray bytes at its end. When threads save concurrently, an older copy of the configuration can land on disk after a newer one. Reads of user.json and client.json should also log clear, consistent failure messages.

Today writeFile writes its content at the start of the file without truncating it, so a shorter rewrite leaves the old tail behind and the file no longer parses. It should truncate. writeClientConfig takes a tree by const reference. Even if I serialise the writers inside it, a caller can copy gClientConfig, then lose the race to a caller holding a newer copy, and overwrite the newer state. So I am adding a small entry point that writes gClientConfig while holding that tree's lock. That way the tree on disk is always the current one. The header should say this and steer callers to it. Callers of writeClientConfig still need a look, so they can switch over.

On the read side I am replacing the ifstream path with open/read, so failures carry strerror text. I am also adding nesting depth to toFloats, which now converts every number. The header should state the logged formats: "Decode response failed: %s", "Open user.json failed: %s.", "Unmarshal user.json failed: %s.". Tests should pin these log lines, the rejection of an array ("json: cannot read array as an object"), last-wins on duplicate members, truncation, and the 0600 mode after a write.